The UI tests can drive the dialogs, for example by typing into fields, but they cannot easily check what design values the document ends up with. Tests need a simple way to read back every design parameter as it would be written to the design file. Then they can assert that an edit through the UI actually reached the saved design.

This test helper header already has small utilities like TypeInto, which selects a QLineEdit's contents and types new text with QTest::keyClicks. There is nothing yet for observing the result on the CNacreformDoc side. Rather than reach into the document's internal members, which would tie tests to its layout, I'll go through the real persistence path. The helper calls OnSaveDocument to a caller-supplied path, reads the file back as UTF-8 text, splits it on newlines, and builds a QMap from key=value lines. This checks exactly what the design file stores.

Edge cases: if the save fails or the file can't be opened, I return an empty map, so assertions fail visibly instead of crashing. Lines without '=' and lines where '=' comes first, which give an empty key, are skipped. The value keeps everything after the first '=', so values that contain '=' stay whole. A trailing '\r' from CRLF would not stay on the value, because the file is opened with QIODevice::Text, which turns line endings into '\n' on read. Tests should pin down that a value typed into a field appears under its key.